The screen-reader tests check the client two ways: through Qt's accessibility interfaces inside the test process, and over the AT-SPI bus against the separate host program. Nothing yet checks what a reader on the bus finds when the client's real root, talking to a server, runs inside a host window. The sign-in flow is where users first need the reader. I want a test that shows the host's window, a frame titled "Quillmar", holding the welcome screen, with its "Commencer" push button reachable by name. The walk over the tree must also reach deep enough to find it.

Today the test file has two views of the client. One asks Qt's QAccessible interfaces directly in this process. The other uses AtSpiReader over the test's own session bus against the host program copied into a bundle. AtSpiReader's walk goes through a node's children recursively and records role, name and path for each. It stops at depth 12 or once more than 400 nodes are collected. That was enough for the host program's scene. The client's real root, with its welcome screen, probably nests much deeper inside the host window and engine view, so a button there could fall past the cut-off. I'm raising the limits to depth 30 and 600 nodes. That leaves room while still bounding a runaway walk.

The new case builds a RootFixture with its fake server. It answers "/api/me" with a 401, so the client lands on the welcome screen. The test waits for "welcomeScreen" to appear. Then it creates a HostWindow titled "Quillmar" at a fixed position and size, makes the root's harness window its content, and shows it. It waits until that window is exposed. HostWindow is declared before the root so it is destroyed last. The comment records that its window is the host's content until the end.

The hard part is that the root lives in this very process. The reader's D-Bus calls go out to the registry and come back to our own application's accessibility adaptor. That adaptor answers from this process's event loop. If the walk ran on the main thread with blocking calls, nothing would answer and every call would time out. So I run readTree in std::async on its own thread and use a separate QDBusConnection named for this case. Meanwhile the main thread spins QTest::qWait(20) until the future is ready. That relies on each reader call having its own timeout, so the walk always ends, answered or not. A fresh connection rather than the default one keeps the worker's traffic off the main thread's connection.

To find our application on the bus, I list the registry root's children and pick the one whose name matches QGuiApplication::applicationDisplayName(). Searching for the host program's name instead would find the wrong process here. The tree may not be exported at once after the window shows, so I repeat the walk. The loop pauses 200 ms between tries and gives up at kTimeoutMs. Failures print the whole tree through describe, so a missing node is easy to diagnose.

The assertions check three things: the second node is a frame named "Quillmar", a "push button" named "Commencer" exists somewhere below, and QmlHarness::verifyNoWarnings passes at the end. The case sits first among the cases after the bundle setup. The comment notes the harness chooses the application style, which Qt accepts only before any view has imported the controls. Placing it first avoids an earlier case fixing the style. The new headers follow from this: the host window, fake server, QML harness and root fixture support files, plus chrono, future and QQuickWindow.

Elsewhere the in-process sign-in test gains a check on the password field. It must keep its label "Mot de passe" as its name in both echo modes, and report passwordEdit only while hidden. That fits with this case but needs nothing from it. I should still confirm that raising the walk limits doesn't slow the existing bus cases much.